The shared wide-to-UTF-8 helper is being narrowed to plain path conversion and will no longer accept a null pointer. Grading requests can arrive with a null standard document, a null first answer, or a null point entry. Grading must keep treating any of these as empty text, exactly as it does now, instead of dereferencing null and crashing the host.

Right now `Grade` passes `request.standardDoc`, `request.answers.items[0]` and each `request.points.items[k]` straight to `tallyro::WidePathToUtf8`. It is safe only because that function's loop checks `wide &&` before reading, and its header comment promises that null gives "". That check is going away: the loop becomes `*wide` alone, and the comment now speaks only of paths. So every call here whose argument comes from a caller-filled request must guard null itself. The zip wrapper also drops its own local wrapper. Its early `return 0` before the `try` probably already rejects null paths, but that still needs a look.

I could keep the null check in the shared header, but that would put grading's need into a helper meant for file paths. I could also write a ternary at each of the three call sites. Instead I add one small file-local `Utf8` that maps null to an empty string and otherwise calls the shared converter. Then all three sites stay short and uniform.

The guard on `answers.count > 0 && answers.items` stays as it is. Even with that guard, `items[0]` itself can still be null. The same is true for any single point entry, even when `points.items` is non-null.

A test should build requests with a null `standardDoc`, a null first answer, and a null point entry. It should check that `Grade` does not crash and that each case gives the same `MQ_EVENT_POINT` notifications and results as the matching empty-string input.